When a conversion job is cancelled, the "変換を中止しました。" message box carries the same title as a record-length job failure ("tranRecLen()"). This happens even when the cancelled job is the CRLF job. A cancel is not a failure of any particular job, so the box reads as though the record-length routine broke. Cancellation messages should carry the application's own title. Real per-job errors should keep their job-specific titles.

Right now the tests expect every message from these jobs to be titled "tranRecLen()". That includes the cancel notice, which is raised between blocks when the cancelled flag is set. In the cancellation test the CRLF job is cancelled first, and its notice is still expected under the record-length title. The test then cancels tranRecLen half-way through, and that notice gets the same title. The cause is probably that the cancel path shares the job's error-reporting title instead of being treated as its own kind of outcome. The engine's cancel reporting has to use the application title. I still need to check where that message is built, and make sure the CRLF path and the record-length path both go through the same code.

I'll use the application title from the existing ports/app_title.h header, kAppTitle, and not make up a "cancel" title. That keeps the cancel box consistent with the other app-level notices and avoids a second string that could drift out of step. Genuine file errors stay titled after the job, so only the cancel case moves.

In the fixture, expectOnly gets a title parameter that defaults to "tranRecLen()". Every existing failure check keeps working unchanged, and only the two cancel assertions pass kAppTitle. The tests should pin three things. The cancel notice, for both the early cancel and the half-way cancel, has the app title and still the Exclamation icon. The old output is left intact. The directory holds only the input and output files.